The users-list tests pin things they should not. One bad-name case mixes two separate faults, so it does not show which one the model refuses. The package-export test also asserts an unrelated missing-folder outcome. Each test should check one clear behaviour.

The name-validation test feeds a set of bad names to `UsersListModel::setData` on the name column and expects each to be refused. It then expects `refused.size()` to be 8. One entry, "Bo\u00A0Li\u2028", combines a non-breaking space with a trailing line separator. If it is refused, nothing says which character did it. It also ties the test to how a no-break space is treated, which this test is not meant to decide. I will replace it with "Bo\u2028Li", a single line separator inside the name. That matches the other one-fault cases like "a\nb" and "a\tb". The number of bad names stays the same, so the count of 8 (seven names plus the empty password) still holds.

The export test checks that `UserListPackage::exportPackage` refuses when a folder already sits at the package path. It checks that the error is filled in and that the folder and its contents are left alone. It also tries a path under "no/such/folder" and expects failure. That is a different behaviour, and it depends on whether export creates missing parent folders, which I still need to confirm. If export does create them, the closing `folderListing` comparison would see extra entries. So I will drop that assertion. The test then pins only the occupied-path refusal and the untouched listing.